The continuation lines of the caption-plate image clipping call in EssStrip::paintBackground are indented one column too far, so they don't line up with the opening of the juce::Rectangle constructor arguments. Tidy them up so the code reads consistently. Nothing about how it behaves should change.

In paintBackground, the caption image comes from a call on background.getClippedImage. The argument is a juce::Rectangle<float> built from the plate's x, y, width and height, each multiplied by pixelScale. getSmallestIntegerContainer is then called on that rectangle, and createCopy on the clipped image. The wrapped lines carrying the width/height arguments and the getSmallestIntegerContainer call sit one column further right than the alignment they are meant to follow. That is probably left over from an earlier rename or reformat. I am pulling each of those two lines back by a single space.

This is whitespace only. The expression, the calls and the isValid check afterwards all stay the same, so there is no behaviour to test. A build and a glance at the painted caption strip are enough. I am not restructuring the call into named locals, because the goal is alignment and not a refactor.